A database rewrite reads the whole old file once. That fills the system's page cache with pages that are never needed again, because the old file is deleted as soon as the work file is in place. The rewrite should release those pages as it reads. This avoids pressure on the cache and spares the later deletion that work.

Today DatabaseRewrite::Walk builds a RecordWalk with the default chunk, two buffers and no read-ahead. The other core is already busy with the writing thread, which flushes the previous chunk from the OnRefill hook. The walk leaves every page it read in the cache. Those pages belong to a file we are about to throw away, so they only push out useful data. Dropping them late at unlink time costs the deletion extra work. The constructor already takes two positional tuning arguments after the chunk. A second bool would make call sites unreadable, so I'm turning them into a RecordWalk::Options struct with defaults and adding dropBehind. The rewrite then passes {kDefaultChunk, 2, false, true}. Other callers of the positional constructor need to be found and updated. That includes the read-ahead test's WalkFile helper.

In Fill, once a chunk starting at `at` is loaded, I call posix_fadvise DONTNEED on the range from droppedTo_ up to `at` rounded down to a 4096 boundary, then move droppedTo_ forward. This only ever drops whole pages behind the current chunk. Anything still held in our two buffers is already copied out, so dropping the cached pages doesn't change the bytes we see. The test should pin down that a walk with two buffers, no read-ahead and dropping hands out exactly the same records, texts, end, damage and read failures as the plain one-buffer walk. It should check this across all the chunk sizes, including chunks smaller than most records.